The settings app and its style-picker tests each keep their own way of finding a picker row's tiles and working out where a view sits in the window. The two copies already differ: one skips null views and the other does not, and they order tiles by different points with different sorts. A test can therefore press or inspect tiles chosen another way than the app chooses them, and a fix to one copy can leave the other stale. The app and the tests should find and place tiles by one shared rule.

Right now the settings app defines, in an anonymous namespace, `originInWindow` and `centreInWindow`, plus a recursive `collectTiles` that treats any view answering `appearanceOption` as a tile. It also has `tilesOf`, which runs `collectTiles` and then uses `std::stable_sort` to order the tiles by their window origin's x. Both `execute` for a press command and `report` use `tilesOf`. The style-picker test has its own `centreInWindow`, which adds up frame origins while walking up the superviews. Its `collectTiles` has no null check, and the held-tile test sorts with plain `std::sort` by centre x. That is a second, slightly different rule for what counts as a tile and which one is "first".

I want a single home for these helpers, a header in apps/settings that I'll call ViewPlaces. It exports `centreInWindow` and `pickerTiles`, the latter giving a view's tiles in left-to-right order. The app and the test then include it, and the anonymous-namespace copies in the app go away, along with the local ones in the test. I prefer this to making the test call into `SettingsApp` internals, because those helpers are tree-walking utilities with no app state. It also beats keeping the test copy and promising to sync it. `pickerTiles` should keep the null-view guard and a stable order, so that tiles with equal x keep their tree order and do not swap between runs.

Other users of the removed helpers in the app need a check. `labelText` and whatever consumes the tile order probably rely only on the vector `pickerTiles` returns. The held-tile test still needs exactly two tiles from the window and picks one by `c.tile`. It touches that tile's centre and expects no highlight before the press is recognised, so it now tests the same tiles, in the same order, that a `PressCommand` would press.